The devices' desktops can be simulated, but nothing produces the words their screens show. A damaged system disk needs a recovery screen that names the missing system folders. The sign-in screen needs a text and hint that fit the device: a workstation, a domain-joined server, a standalone server, or a domain controller. The start menu needs a line naming the signed-in user. These texts have to be translated, and they must not depend on the UI, so that a new app part and a scripted CLI (screen, signin, signout, open) can show and test the same wording.

The desktop module already decides the outcomes. signInAttempt returns a SignInAnswer, with errors carried as Message keys such as orv.geenDomainControllerBereikbaar, and the file already works with damageReport, isDomainController, isJoined, role and normalDomain. What it lacks is the text a screen shows. A new Desktops part in the application and new CLI actions are about to ask for that text. If each of them builds it on its own, the desktop and the transcript tests will drift apart. So I want three pure functions here that take a device and an i18n::Lang and return strings. The header will need to include i18n/catalog.h.

For recovery, I plan to walk damageReport(d).missing, keep the keys that isUnder "c:\orvos", and join their displayPath with ", ". That list gets appended to the translated orv.fsRecoveryMissing prefix. Servers get their own title, headline and text keys, and the text receives the device label. Other missing keys, such as user files, stay off this screen because they are not system damage. displayPath and isUnder come from fs_paths.h, so I include that header.

signInTexts has the most branches. A server that is neither a controller nor joined can only take local accounts, so it returns the local-sign-in pair. Every other case needs a domain name. A controller reads it from the adConfig role's domainName, and a joined machine reads d.domainName. Both values are trimmed. The example account uses the first label of the normalised domain, uppercased, so school.local gives SCHOOL. I pass the char through unsigned char into std::toupper, which needs cctype. A workstation gets the generic domain-account hint. A server gets orv.onlyDomainAdmins with an example like SCHOOL\admin, plus an extra clause offering the local Administrator, but only when the server is not itself the controller.

Two assumptions need checking. The first is that d.domainName is always set on a workstation or a joined server, because I dereference it. The second is that role(d, "adConfig") is non-null whenever isDomainController holds. Those callers probably guarantee both, but I should confirm. If the domain has no dot, find returns npos, and substr then keeps the whole name, which is fine.

userLine with no sign-in gives the workgroup line with the label. With a sign-in, it picks displayName, then user, then the translated local-user word, and appends the account in parentheses. The domain-admin suffix is only added when the user is an admin and not local, so a local Administrator is never called a domain admin. The desktops transcript test should pin down each of these: the recovery list with only system paths, the four sign-in variants including the SCHOOL\admin example, and the user line with and without a sign-in, both for a domain admin and for a local admin.